A widget reads its theme element and that theme's pictures in place. If a receiver of a signal emitted during that read loads another theme or project, the current store is freed while the widget is still reading it. That causes a use-after-free crash. Replaced stores should stay alive until every ongoing element read has finished.

Today the theme loaders assign straight into m_themeStore, and setProjectDirPath resets m_projectStore. Either way, the old store is destroyed at once. TEVWidgetParts::serializeJsonValue reads a theme element that lives inside that store. Setting a value there, like a slider's theme maximum, can emit a signal. If the receiver then loads another theme, the rest of the read runs on freed memory.

I want a counted scope that the element reader holds, plus a single helper through which all three loaders swap a store. While the count is above zero, the helper moves the displaced store into a holding list instead of dropping it. When the outermost scope closes, it frees that list. Nesting has to work, because reads can re-enter, and a null previous slot needs nothing parked. Moving the list out of the member before it is destroyed keeps the member consistent in case a store's destructor re-enters. I rule out reference counting the stores because it would touch every user of the raw pointers. A test should load a theme from a slider's value signal during its element read, and check under ASan that the first store is not freed mid-read.